One client can monopolise the transfer web server. The only guard is the idle time-out, and a peer that sends a byte every 20 seconds never trips it. With about 1,100 such connections the server runs out of file descriptors and serves no one. Slow or held connections need bounds, and so does the number of connections one address or everyone may keep. Requests should also be refused when their Host header names a site other than this machine or names the embedder has approved.

Today the only limit WebServerOptions puts on a slow request is connectionIdleTimeout, 60 seconds by default. It closes a connection only when the peer makes no progress at all, so any trickle of bytes keeps it open for ever. Shortening that time-out would not help, because the clock restarts with each byte. I want two limits that look at the whole request instead. The first, requestHeadTimeout (30 s), is a deadline for the entire head. The second, for the body, follows a grace period (bodyGracePeriod, 10 s) and requires a minimum average rate of minimumBodyBytesPerSecond (1024). The connection then computes a deadline of body start plus grace plus (bytes read + 1) divided by the rate. A rate of 0, or a result absurdly far off, means no deadline. The deadline must be cleared once the head or body has been read, and again before the answer is written, so a slow request still gets its reply.

maxConnectionsPerClient (16) and maxConnections cap what the server accepts; a maxConnections of 0 takes its value from the process's descriptor limit, and above either cap the server answers 503 and closes. allowedHostNames lists extra names accepted in Host, and the server adds its resolved host; any other name gets 403. This header needs to include vector. stop() must also end requests still arriving, which means tracking live connections and shutting down their read side. Tests should pin down the per-client cap using connections from other loopback addresses, the head deadline against a drip-fed head, rejection of a too-slow body, and a stop that ends a pending upload.